The access table editor has no way to take back a change. A mistyped cell, a deleted or inserted row, or an unwanted paste can only be repaired by hand or by reloading the file, and those mistakes are easy to make. Every edit the editor makes to the read and write grids should be undoable, and the history should start empty whenever a file is shown, so nothing from the previous file can be undone into the new one. Callers also need to know whether a text would be accepted in a cell without it being silently shortened.

Today each mutating entry point of AccessEditor works on the grid directly. setCell checks the column and row, rejects text the file cannot hold, enforces the check-box and list choices, truncates free text to maxLength, writes the cell and renumbers the rows when column 1 changes. deleteRow calls Del_Row straight away, and insertRow and pasteRow call Ins_Row and Paste_Row once their checks pass. Nothing records what the grid looked like before, so there is nothing to go back to. FormShow resets the shown table and the copy flags but has no history to clear.

I want every edit to go through one place that can record it, so I plan a step helper that takes the mutation as a callable and keeps what is needed to undo it in m_history. Wrapping only the mutation, not the checks, means refused edits (a bad row, a full last row on insert, a NoCopy or WrongWidth paste) probably leave no empty entry in the history. For setCell the renumbering by Index_Row_Build belongs inside the same step as the cell write, so one undo puts back both the value and the numbering. FormShow must clear m_history, since the grids are replaced there and an old entry would make no sense against them.

I also split the value checks out of setCell into typedValue, which returns the value to store or nothing. It takes a cut flag: setCell passes true and keeps its present behaviour of truncating over-long free text, while a caller that must not change the text, probably the multi-row paste that the clipboard now supports, can pass false and be refused instead. Truncation now only happens when the text is longer than the limit, which gives the same result as before. The row range check stays in setCell, as typedValue judges a value for a column, not a position.

Tests should pin down that typedValue with cut false rejects text longer than maxLength and accepts text of exactly that length, and with cut true returns it truncated; that check-box and list columns still reject values outside their choices either way; that a change to column 1 and its renumbering undo together; that a refused setCell, insertRow or pasteRow does not grow the history; and that FormShow leaves it empty.